Two render problems need fixing. First, while the desktop's save dialog for a render is open, the console behind it can still be clicked. Pressing another Master Out, Direct Out or Bus Out button starts a second render flow on top of the first, because each button owns its own flow. Only one render flow at a time should be possible across the whole console. Second, a channel's Direct Out render should only warn about missing files on that channel. Today it lists every missing file in the session, even though a Direct Out render never plays any of the others.

At the moment, `requestRender` in `RenderFlows` refuses to start only when it has no processor or when this flow's own missing-files box, format window or progress window is showing. Every output button has its own `RenderFlows` instance, so that check never sees another button's flow. There is also a gap within a single flow. Once a format is picked, the format window closes and `chooseFile` hands control to the desktop chooser. From then until the chooser answers, none of the three pointers is set, so even the same flow looks idle. The desktop chooser is a separate program, which means the console stays clickable behind it.

I need two pieces. The first is a `choosingFile` flag, set just before calling `chooseFile` and cleared in its callback. I only clear it when `flowsAlive` has not expired, since touching `this` after destruction would be wrong. An empty file also clears the flag, and `startRender` presumably treats an empty file as cancel. That needs a look, but the existing "empty chooser ends the flow" test suggests it does. The second piece is an `isOpen()` method on each flow, plus a static `anyFlowOpen()` that asks every live flow. To make that work, flows register in a function-local static vector in a new constructor and remove themselves in the destructor. Everything runs on the message thread, so no lock is needed.

I considered a single global "busy" boolean. It would go stale if a flow died mid-chooser, and it would duplicate state that each flow already holds. Asking each flow about its real windows is more robust. I also thought about making the chooser modal, but the desktop chooser is outside our control.

For Direct Out, the box should list only the target channel's entries. `MissingFilesDialog` gains an `onlyChannel` argument, and its static `openEntries` filters the list. I can then use that same filter for the "is there anything to show" check, replacing `hasUnattachedFiles`, so the decision and the box's contents always agree. Master Out and Bus Out pass -1 and behave as before. The dialog's `launch` needs the extra parameter, passed after `onClosed`.

Tests should cover three things. A second flow with a pending chooser must block `requestRender` on both flows for all three targets, with no format window and no modal components. Answering the chooser with an empty file must clear `anyFlowOpen()` and let a new render start. In the missing-files test, Direct Out on the affected channel must still show the box. Direct Out on another channel must go straight to the "Render Format" window.